The self-extractor's run folder is tracked only as a path. The extraction worker gets that path plus a "delete on failure" flag, and clean-up deletes whatever sits at that path. Instead, the run should own its working folder for the whole run. Extraction, the setup launch and clean-up should all act on that one owned folder. When the disk fills up and the user picks a new location, the run should move to a fresh owned folder there. Extract-only mode should still never delete anything. The dialog tests need to reflect this.

Today `ExtractParams` carries `targetFolder` and a `deleteOnFailure` bool. The dialog tests check that this bool is true in the hidden, normal run and after a disk-full restart, and false in extract-only mode. The dialog itself keeps `m_workingFolder` as a string and calls `orelib::DeleteWorkingFolder` on it when the setup program cannot start. So every party that cleans up works from a bare path and a yes/no answer. None of them has the object that actually made and holds the folder.

I'm replacing the bool with `ownedFolder`, a pointer to the `orelib::CWorkingFolder` that owns `targetFolder`. In normal mode it points at `theApp.m_ownedFolder`, and the worker deletes through it after a failure or cancel. In extract-only mode it is null: the target is made where missing and held while extracting, but never deleted. I prefer a pointer over keeping the bool next to a path. Deletion should go through the holder that created the folder, and the same holder must survive a restart. A bool would leave the worker deleting by path. The setup job likewise takes `&owned` / `m_ownedFolder` rather than a string, and the dialog calls `m_ownedFolder->Delete()` only when the pointer is set.

A disk-full restart with a new location now has to move the owned folder rather than just swap a path. I'll give the dialog a virtual `RelocateWorkingFolder` so the test double can count calls and return true without touching the file system. The tests should pin down three things. The hidden run passes `&theApp.m_ownedFolder`. Extract-only passes null. After the restart, the second params still point at the same owned folder and relocation happened exactly once, with the old worker still waited for first and progress reset to zero. How the dialog reports a relocation that fails still needs a look.